Test code hashes content in several separate ways. Some tests call a helper from the test-support sources. The age testkit test keeps its own private SHA-256 wrapper built on OpenSSL. Payload tests use a hasher from the store layer. Tests should compute and compare SHA-256 hex digests through the one shared base facility that the rest of the code relies on, so there is a single definition of the digest format.

Right now the receiver tests, the send and inbox request tests, the sealed-blob test and the payload tests compute expected hashes with `support::sha256_hex`. The payload writer tests also build a `store::Sha256`. The age testkit file defines its own `sha256_hex` that calls OpenSSL's `SHA256` and hex-encodes the result with `proto::to_hex`. None of these differ in what they compute. They are duplicates that could drift apart, for example in hex case, and they tie the tests to test-only or store-level headers. I am moving every one of them to `base::sha256_hex` and `base::Sha256` from "base/sha256.h". That drops the private OpenSSL wrapper and the `<openssl/sha.h>` include from the testkit, and the support include from each test file.

In this receiver file the only callers are the refused-offer test and the hash-mismatch message assertion. The expected text keeps its form: "hash mismatch — expected <hash>, computed <hex>". That assertion only holds if the base function produces the same hex as the receiver. The memory-store test probably already gets `sha256_hex` through a using or namespace, so it needs the qualified name. The support header, and whatever still includes it, need a look before it can go. The existing tests cover this. The testkit payload hashes checked against recorded vectors are the strongest check that the shared function agrees.